The command-line tool's shared failure and warning messages are always in English, even when the rest of the program runs in the user's language. This covers unknown groups, wrong argument counts, skipped import records, dry-run notices, unreadable input, refused output, bad or out-of-range dates, and writing over the document itself. These messages should go through the same translation as the rest of the program. They need whole-sentence wording that a translator can reorder, and proper plural forms where a count appears. Untranslated output should read exactly as it does today, so scripts and existing expectations keep working.

The helpers in this file build their messages by gluing pieces together. The unknown-group failure is "no group named \"" plus the name plus a quote. The out-of-range date check concatenates the option name, the ISO day, "is outside", and the two range ends. The skipped-records warning puts a number in front of " more records skipped". The dry-run line is streamed as two fragments around the report text. None of these can be extracted for a catalog as a whole sentence, and a translator cannot move the variable parts to suit another language's word order.

My plan is to turn each message into one template with placeholders and mark it for translation. The project's gettext-style helpers do this: `_()` looks a string up, `P_()` picks a plural form, and `fillIn` substitutes the arguments into the template. Other command files are being converted in the same pass and use the same helpers, so this file should match them. I could translate the fragments separately and keep the concatenation, but that gives translators meaningless pieces like " is outside " and fixes the English order. So I use whole sentences.

I keep some things outside the translatable text on purpose. Option names such as "--date" go in as placeholder arguments, because users type them literally and they must not be translated. That is also why `checkInEditorRange` still receives `what` untranslated and only the sentence around it is looked up. The "file: " prefix on the skipped warning stays outside the template, since it is a location and not wording. The records-skipped count gets a real plural lookup keyed on the count, which I compute once. The English singular and plural forms are identical, but other languages need their own forms. The standard-input and standard-output names reported as the failure location are passed through translation too. Those constants are probably declared elsewhere, and they need a look to make sure they are marked for extraction, or the lookup will never find a catalog entry.

Wherever this file produces the text itself, the English result has to stay byte-for-byte the same. Every template reproduces the old spacing, quotes and punctuation. The dry-run line still ends with a newline written separately. The usage helper and `Status::failure` are called the same way; only the strings they receive change.

A few edge cases. User-supplied text such as a group name or a bad date string may itself contain '%'. The substitution helper should insert arguments literally and not rescan them, which is worth confirming. The plural count is a `size_t` while the template uses "%d". What matters is that the argument is already a string and the placeholder only marks its position, which also needs a look in the helper. Other files in this change also translate their own messages, including the restore, backups, add and top-level usage texts, so the catalog extraction has to pick all of them up.

A test should pin down that in the default, untranslated locale each of these messages reads exactly as before. That includes the date-format complaint, the outside-range sentence, the dry-run line and the "N more records skipped" warning with its file prefix. With a test catalog loaded, the test should check that the translated sentence appears with the arguments in the translator's order. It should also check that the plural form changes with the number of skipped records.